Teachers can now bring lessons in from lesson packs, but the experiment still only knows the built-in catalog. It cannot choose a pack lesson, show its circuit, or restore a session that was on one. A pack lesson that carries a challenge cannot be answered in challenge mode, or it is treated as a loose teacher's challenge file. Pack lessons should behave like catalog lessons: they can be chosen, shown and restored, and their challenge is answered against the lesson itself. The interface should name the lesson, not a teacher's file.

Right now Experiment reaches straight into lessonCatalog() wherever it needs a lesson. shownCircuit indexes it with m_lessonIndex. chooseLesson and restore check the index against lessonCatalog().size(). enterChallengeMode asks findChallenge for the lesson index and copies the catalog lesson into m_workingCircuit. Any index past the end of the catalog is rejected, so a lesson that lives on the shelf for open packs can never become the current lesson.

The fix is to route every lookup through one accessor, lessonAt, which hands back a Lesson pointer for either a catalog index or a shelved index and null for anything else. The bounds checks in chooseLesson and restore then become null checks. shownCircuit dereferences the result. That relies on m_lessonIndex always having passed chooseLesson or restore, but closing packs while a pack lesson is current probably needs a look. I prefer this to growing the catalog itself, because the catalog is the fixed built-in set and the notebook and log code treat it as unchanging. The log code switches to the same accessor, and the session code to shelvedLesson, so all of them agree on what an index means.

Challenge mode is the subtle part. A shelved lesson carries its own ChallengeFile. I could load it through openCustomChallenge, but then loadedKind would report a TeacherChallenge and the selector would name a file instead of the lesson. Instead, enterChallengeMode checks shelvedLesson. If the lesson is shelved, it requires shelved->challenge; otherwise it falls back to findChallenge as before. It then points m_customChallenge at the shelf's own shared pointer. A new answersPackChallenge compares that pointer by identity with the shelved lesson's challenge. Elsewhere, loadedKind and gatherSession use it to keep treating the session as a catalog lesson rather than a teacher's challenge.

Identity is lost on restore, because restore builds a fresh ChallengeFile from the record. So after rebuilding m_customChallenge, I compare serializeChallenge of it against that of the shelved lesson's challenge. When they match, I swap in the shelf's pointer so answersPackChallenge holds again. A teacher's file whose content differs keeps its own copy and stays a teacher's challenge. The existing fitsCircuit and qubit-count checks in restore work on the shown lesson whatever its source.

There are some edge cases. A shelved lesson without a challenge must leave challenge mode off with no custom challenge, and the early return handles that. The reset of m_customChallenge at the top of enterChallengeMode still runs, so a stale teacher file cannot leak in. Catalog lessons keep their findChallenge path, and their m_customChallenge stays null. The session side maps shelved indices to catalogLessonCount() and puts the lesson back on the shelf when loading. That has to agree with how restore resolves the index afterwards.

Tests should cover several cases. Choosing a shelved index should succeed, and an index past both the catalog and the shelf should fail. Entering challenge mode on a pack lesson should leave answersPackChallenge true and loadedKind set to CatalogLesson. A pack lesson without a challenge should not enter challenge mode. Restoring a record whose custom challenge serializes the same as the shelved one should yield the shelf's pointer, and a differing one should still load as a teacher challenge.